When the carrier falls while a TX request is pending and the server's approval still arrives with the carrier gone, the request should end exactly once. That means one return to the connected state once both the withdrawal and that approval are in, in either order. Today this is tracked by two loose flags that two separate places read and write, and each place repeats the "both in, so end it" check. A repeated event after the end can set the connected state again. Each new request must still start clean.

Today RoadCarrier marks f_TxRequestWithdrawn after telling the protocol to stop and capturing back. It then calls SetState(MGR_STATE_CONNECTED) if f_TxApprovedWithoutCarrier is already set. RoadTxApproved, when the state is still MGR_STATE_TX_REQUESTED, does the mirror image. The error branch of RoadTxRequestStop clears both flags for the next request. Nothing records that the request has already ended. Once both flags are true, another withdrawal or approval reaching either site will probably call SetState(MGR_STATE_CONNECTED) again. The rule "end once both are in" is also written twice, so the two copies can drift apart.

I want one enum, TKyvTxRequestEnd, with the values open, withdrawn, approved-without-carrier and ended, plus a single StepTxRequestEnd that is the only writer. Stepping to open starts a request. From open, the first event is recorded. A different second event moves to ended and sets the connected state. Repeating the same event, or any event after ended, does nothing. I prefer this to keeping the bools and adding a third "ended" bool, because that would still leave the check duplicated. It would also allow combinations that mean nothing. The enum and its comment go in the shared header, the bools give way to f_TxRequestEnd in the class, and the method is declared there. RoadTxApproved keeps its TX_REQUESTED guard, so an approval that lands in another state is still not counted.

A test should cover these cases. Withdrawal then approval-without-carrier ends in the connected state, and so does approval then withdrawal. Two withdrawals without an approval leave the state untouched. After the end, a further withdrawal calls no SetState. The error path of RoadTxRequestStop reopens the request so the next one behaves the same. It still needs a look whether any other path starts a request without going through that reset.